Loading a settings file treats a missing network record as an error. A file saved when the device sent no network record has the network version byte set to 0, and loading it reports that the network configuration was refused for its version, even though the parameters and information loaded fine. A first-generation device has no network record of the file's kind at all, yet a bad network record in the file still produces a refusal for it. Such loads should take the first two records and finish cleanly. The loader's fuzz target must state this rule so it stays enforced.

The fuzz target checks that a load has no refusal exactly when all three records were accepted. It compares the netconf bytes and does the write-back round trip whenever the refusal is None. The loader now stops cleanly after the information record in two cases: when the byte at NetconfVersionAt equals NoNetconfVersion, and when it is called with deviceHasNetwork false. A clean load can therefore hold two records, and the old invariant would fire on any fuzz input whose first two records load and that has a 0 at that offset. It would also run the round trip over a netconf that was never read.

I work out from the input whether the network record was filed. That holds when the file is no longer than NetconfVersionAt or the byte there is not NoNetconfVersion. Treating a too-short file as "filed" does no harm, because accepted stays 0 unless the file reaches Size, so such a file is refused anyway. The invariant becomes: no refusal exactly when accepted is 3 for a filed record and 2 otherwise. The netconf comparison and the round trip now need both no refusal and accepted equal to 3. A two-record load's netconf holds nothing from the file, and writing it back would not give the same bytes. I considered simply skipping inputs with a 0 version byte, but that would leave the new path untested.

I also check the device-without-network path against the ordinary load of the same bytes. If the ordinary load got at least two records, the second read must end with no refusal, two accepted and exactly two CRC entries, so the network CRC is never noted. Otherwise it must fail the same way with the same count of CRCs. This pins down that this read ends exactly where the network record begins and changes nothing earlier. The header comment gets one sentence stating the two-record rule.